The screenshot program and the window tests reach straight into the main window's members: the folder tree, the file list, the list's pop-up menu and its actions, the search window. That binds them to how the form lays out its fields. As the form is reworked and those members stop being public, these tools will no longer build. The tools should instead find each widget, menu or action through its object name. They should drive the window exactly as they do now and produce the same screenshots.

Right now the screenshot program sets the folder through form.DirectoryListBox1 and selects a row in form.FLB. It sets the default of form.ListMenyn to form.Lggpk2, pops the menu up over the row's centre, makes the Spelupp1 submenu active, and later reaches the search window through form.SearchForm. Every one of these is a direct member access. The form is being reworked to hide its insides. Drag state is now read through DraggedFile(), and the player settings go through setters and CurrentSettings(). Once that is done, these accesses probably stop compiling.

I could add a public getter for every widget the tools use, but that widens the form's interface just for the tests. Qt already has a way to look a child up by its objectName, so I will use a small shared template, ByName<T>(form, "name"), that does that lookup and casts to the right type. The other test files switch to the same helper, so they all share one way of finding things. This only works if every widget keeps an object name equal to its old member name: "DirectoryListBox1", "FLB", "ListMenyn", "Lggpk2", "Spelupp1" and "SearchForm". I still need to check that the form sets those names. Spelupp1 is looked up as a QMenu so that menuAction() works, and Lggpk2 as a QAction. If the helper returns null or the wrong type, the program would crash, so it should probably fail loudly when a name is missing.

Because FLB is looked up several times on one line, I could cache it, but repeating the lookup keeps the edit mechanical. The thing to pin down is that the screenshot still shows the open menu with "Lägg på kö" as its default item, and that the search window still comes up filled in for "queen".